When the cursor is in a grid cell or a text area of the template editor, pressing Ctrl+Z or Ctrl+Y can be taken by that control's own undo, not by Edit > Undo and Redo. Those keys should reach the editor's document undo and redo from every box and text area, not only the name box.

In TTplEd::eventFilter, a ShortcutOverride for the standard Undo or Redo keys, or for any of Redo1's shortcuts, is caught and the filter returns true. Returning true only stops the event from reaching the widget. It leaves the event's accept flag as it was. The comment states the intent: an unaccepted override lets the key go on to the Edit menu's actions. But nothing here makes sure the event really is unaccepted. If it arrives already accepted, Qt probably treats the override as claimed and delivers the key to the focused control. That control's own undo then runs. The name box seems to work, which is why a test that only focuses TplNameE never catches this.

The fix is to call ignore() on the key event before returning true. That way the shortcut map always sees an unclaimed override, whatever state the event arrives in. This is better than adding per-widget handling or dropping the filter, because the filter is already installed where it is needed. The test should press Ctrl+Z and Ctrl+Y on the control the user is actually in for each kind of change. That means the grid for a typed value, the Memo for a picked value, and the name box for a type or name change. Keys should be sent to that widget, not to the window. The test then checks that the document undoes and redoes.